The render benchmark always writes its pictures to a temporary folder under /tmp, and there is no way to choose another place. Because qel-render makes sure a picture is on the disk before it names it, the disk's flush ends up in both processes' timings, and nobody can tell how much of each figure is flushing. I want to choose where the pictures are written, for example a folder in memory such as /dev/shm, with /tmp staying the default. The output header should say where they went.

Right now main builds a fixed char array, "/tmp/qel-render-bench-XXXXXX", and hands it to mkdtemp. Every view is then written as view.bmp inside that folder. qel-render makes sure a picture is on the disk before it names it, so a real disk's flush lands in the timed span. That is true both for the child processes started with the fast engine and for the ones started with --reference. When the medians come out, there is no way to separate the rendering cost from the disk's cost.

I'll add a --dir option, parsed in the same pairwise loop as --runs and --render, with a default of "/tmp" so current use keeps working. mkdtemp needs a writable, NUL-terminated buffer that ends in XXXXXX, so a fixed array won't do any more. I'll put the template in a std::string made from dir plus "/qel-render-bench-XXXXXX" and pass its data() pointer. That is writable from C++17 on, and the pointer stays valid because the string outlives folder. If the folder doesn't exist or can't be written, mkdtemp fails and we return 1, as we already do. A trailing slash on --dir just produces a double slash, which is harmless. I'll leave dir unchecked otherwise.

The header line should name the folder so that a saved result shows which kind of storage it measured. The usage line and the opening comment need to mention --dir and say that /dev/shm takes the flush out of the figures. To test it, I'd run with --dir /dev/shm and check that the temporary folder is created there and that the runs succeed. I'd also run with a folder that doesn't exist and check for exit status 1.